When a suitcase file is loaded, the section tabs open on whatever page was last remembered, even if the loaded suitcase does not carry that section. The user then sees an empty or disabled page. A loaded suitcase should open on the remembered section if it carries it, and otherwise on the first section it does carry. After that, the user's own tab choice must stay put.

Right now, refresh() always sets sections_ to o.ActiveLoadPage, whatever was loaded. That value may be remembered from an earlier session or may point past a section the file does not carry. kTabSections maps tab indices to sections, and m.sectionAvailable tells me whether the loaded suitcase has a given section. So I can check the remembered page and, if the suitcase does not carry it, walk the tabs in order and take the first one it carries. If none qualifies, I leave the value unchanged. I guard the index range because a stored value could be out of bounds.

refresh() runs again after every model change, for example after ticking a take-over box. If I correct the page on every call, I would override the user's later tab choice. I therefore do it only once for each dialog, using a new loadShown_ member in the header. I write the result into model_.opts so that setCurrentIndex picks it up. A test should save a suitcase with only the work list and load it with the remembered page set to 4, 0 and 1. In each case the shown tab should be 1. Then switching to tab 3 and clicking a take-over box must leave tab 3 current.